Several parts of the program build user-facing messages by putting a name, path or detail into a template at its "%s" marker, and each place does this by hand. There are at least two identical private copies of the helper, plus three more inline versions. Some of the inline versions assume the marker is always present and would produce garbled text if a template were edited without it. I want one shared way to fill these templates, used everywhere, so the messages behave the same way. A template without a marker should come out whole rather than mangled.

Right now the clip-file and reel code and the clip recorder each carry their own private `formatted` function. It finds "%s", splices in the value, and returns the template unchanged when the marker is missing. Three other places repeat the splice inline with no such check: the cleanup code's `demoNotChecked`, the Windows `openFolder` with `kScriptFolderOpen`, and the `kClipPathTooLong` handling in `startClipRecording`. If `find` returns npos there, `substr(at + 2)` wraps around to position 1. The message would then contain the whole template, the value, and the template again minus its first character. No current template triggers this, but it is a trap left for whoever edits the texts next.

I will put one function, `formatMessage(format, value)`, in a new `base/message_format.h` next to the other base helpers, and include it wherever messages are filled. It should keep the safer behaviour of the existing `formatted`: replace the first "%s" only, return the template untouched when there is none, and never rescan the inserted value, so a path that contains "%s" passes through literally. I considered promoting one of the file-local `formatted` copies instead. But the recorder and the media code would then depend on each other just for string splicing, and the inline Windows and cleanup sites sit elsewhere, so a base-level header fits better. The call sites in `makeClipFile` and `makeReel` only switch names. The multi-line argument indentation in `makeClipFile` will drift and probably wants reformatting.

A unit test should pin down the following cases: a marker in the middle, at the very start and at the very end; a template with no marker, which comes back unchanged; a template with two markers, where only the first is replaced; and a value containing "%s", which stays literal. It should also cover Cyrillic text on both sides, since these messages are Russian and the splice must work on bytes without breaking UTF-8. I should also check that every message constant still contains exactly one marker.